The pyftpdlib test server we start for integration tests cannot announce or answer any file-digest command. Transfers can now be verified by asking the server for a digest where it offers one, but nothing exercises that against a real server. The test server should be able to behave like the common variants: no digest support, HASH with a switchable algorithm, XSHA256 only, or HASH announced but every request refused. It should also be able to answer a chosen number of digests wrongly, or all of them, so mismatch handling and retries can be tested.

PyFtpdServer::start launches /usr/bin/python3 with an embedded script and positional arguments: user, password, home, permissions, port file, then four integers (rate, keep, size, reverse). The script builds a handler class step by step, subclassing for reverse listings and swapping in a throttled DTP handler for rate limits. No digest command is known to it, so a client sending HASH or XSHA256 gets an unknown-command reply, and FEAT never lists them. I add two more arguments, taken from the options' hashCommands string and wrongDigests count, following the same positional pattern.

When the mode is not "none", I wrap the current handler in a subclass instead of touching pyftpdlib itself, the same way the reverse-listing filesystem does. The commands need entries in proto_cmds (read permission, logged in, argument required) or pyftpdlib rejects them before dispatch. HASH starts with SHA-1 as the current algorithm, and "OPTS HASH" switches it per connection by setting an instance attribute. An unknown name gets 501, and any other OPTS still goes to the base class. FEAT advertises either "XSHA256" or "HASH SHA-256;SHA-1*;MD5", the star marking the current one. HASH answers "213 algorithm 0-size digest path". XSHA256 answers "250 digest". In "refused" mode, and for anything that is not a file, the answer is 550.

To get wrong digests I change the reply, not the file: the first hex digit becomes 1 if it was 0, else 0, so the data on disk stays right and only the reported digest disagrees. The counter sits in a one-element list on the class, so it is shared by every connection and counts down across the whole run, matching "how many digests are answered wrong before the right ones". Because the test is "not equal to zero", a starting value of -1 keeps decreasing and never reaches zero, so every answer is wrong. The file is read whole into memory, which is acceptable for test-sized files. A refused or non-file request returns before the counter, so it uses none of the wrong answers.

Tests should pin down each mode against the client's verification: a matching digest after a transfer, SHA-256 chosen via OPTS HASH, XSHA256-only servers, a refused HASH falling back without failing the transfer, one wrong digest leading to a retry that then agrees, and -1 making verification fail every time. With the default "none", the server must behave as before.